Today the app forces itself onto XWayland whenever a Wayland session also offers an X server. On pure Wayland it does not behave well. When a second copy is launched to bring the running one forward, window managers often ignore the raise because the request looks stale. The launcher also keeps showing a busy pointer because nobody answers its startup notification. The app should run under Wayland or X11 as appropriate. A repeated launch should reliably bring the panel forward and clear the launcher's busy feedback.

Right now main calls a local PreferX11, which sets QT_QPA_PLATFORM to xcb whenever both WAYLAND_DISPLAY and DISPLAY are set and the user chose no platform. It then builds the QApplication and calls SingleInstance with only a mutex name. RaiseRequested is wired straight to a parameterless ShowAndActivate, which does show, raise, activateWindow. That raise carries no startup id, Wayland activation token or timestamp. Focus-stealing prevention therefore treats it as older than the user's last input and may refuse it. The launcher that started the second copy never gets a startup "remove" message either.

My plan is to capture the launcher's ids with TakeLaunchActivation before the application exists. This has to happen first, because it pulls the Wayland token out of the environment so that children do not reuse it. The platform choice moves into ChooseWindowSystem, and the QApplication constructor is bracketed with BeginDisplayCheck/EndDisplayCheck. The second copy's request is built lazily in a lambda: StampStartTime needs the application (probably the X connection for the server clock), and only a second instance needs it at all. I'm passing it to SingleInstance rather than encoding eagerly. RaiseRequested then carries bytes, and the connection decodes them with TActivation::Decode before calling ShowAndActivate, which hands off to ActivateWindow.

Other parts have to follow. Where Wayland forbids self-placement, dragging, popup placement and move tracking need to check CanPlaceWindows. SingleInstance must accept and forward the payload, which still needs a look. Tests should pin down the Encode/Decode round trip and that malformed or unknown lines are dropped. They should also cover StartupIdTime parsing of a trailing _TIME number, with 0 when there is none, and the exact text of StartupRemoveMessage.